When an entry is built ahead with a guessed piece count, the builder waits for every earlier compression to finish before it checks the guess, and only then starts compressing the new entry. The compression that settles the count can take longer than building and updating a whole entry, so the pipeline stalls and the helpers sit idle. The new entry's compression should be able to start while the guess is still being checked. A wrong guess should cost only that wasted compression, and the patch must stay byte-identical to one built with each entry in turn.

Today `diff_build_entries` makes an `entry_compressions` with one limit, `kCompressionsInFlight`. For each entry it computes `most`, the queue length if every pending compression came out at its bound. It decides whether the entry can be built ahead, meaning compressions are pending, lines are not logged and `most` fits `buf_len2()`. It also decides whether the piece count is `settled` between `buf_len1` and `most`. If not, it builds with `likely`, taken from `pending_guess()`. After building, it calls `drain()`, which waits for all pending compressions, and then compares `round_count` against `want`. A mismatch means a rebuild. Only after the update does it call `start` for the entry's own compression.

The cost is in that `drain()`. Whenever the count is guessed, the loop blocks on the slowest earlier compression, and nothing new is started meanwhile. If the settling compression runs longer than building and updating an entry, we serialize exactly where overlap was supposed to help. There is a second gap. We decide the count is unsettled before looking at which compressions have already finished, so we guess even when the finished ones alone would settle it.

I want to change two things. First, before computing `most`, I take the oldest compressions into the queue while the oldest is done and the count is still not settled. I define `settled` as a small lambda over an image count and a number of newest payloads to leave out of the bound, which is probably what `pending_bound(newest)` will express. Second, when the count is guessed and we are ahead, I start the entry's compression right after building it, before the check. Then I take oldest payloads only while more than one is waiting and the count, ignoring the newest, is not yet settled. If the check fails, `discard_newest()` throws away that compression and the entry is rebuilt. A `started` flag keeps the later `start` from running twice.

I could simply raise the in-flight limit. That does not remove the wait in `drain()`, though, and the limit now means two different things. One is how many payloads may wait while later entries are built. The other is how many compressors may run at once. With a speculative start, a payload can be waiting while its compressor still works, so I split the limit into `kPayloadsWaiting` and `kCompressors`, each 2. Because a compression can now run while another's output is still waiting to be placed, each compression needs its own output buffer. `compress_to_scratch` and `place_compressed` therefore take an `lzo_scratch_t` instead of the one scratch inside `lzo_memory_t`, and `compress_fun_ram` passes `mem->scratch` to keep its behaviour. Taking the oldest payload may have to run a job that no helper has picked up, so `async_task` gains a `help()` that runs fn on the calling thread unless a helper already took it. Probably `take_oldest` uses it.

Edge cases. With lines logged, or when the room is not settled, `ahead` is false and the old path still drains everything first. On a failed check the compression has already started, and it must be discarded and `started` cleared, or the rebuilt entry would not get its own compression. The check loop must stop at one waiting payload, since the newest is ours. Errors from `take_oldest` must return before `round_count` is compared.

For tests, `EntriesBuiltAheadMatchEntriesBuiltInTurn` should gain a case that really drives wrong guesses. Alternating 4096-byte turns of unrelated code and kept code make each payload shrink far more or far less than the one before, and keep a slow compression running while the next entry is built. That case must produce the same patch quietly and with lines logged. That pins down that discarded speculative compressions leave no trace.